The function that trims Unicode white space from both ends of a string carries the same removal logic twice, once for the front and once for the back, differing only in which end is inspected. Any fix or addition to the set of recognised space characters, or to how ASCII spaces are matched, has to be made in two places and can drift. I want the trimming written once for either end, with behaviour exactly as today: ASCII and multi-byte Unicode spaces stripped from both ends, the interior untouched, the return type unchanged.

Right now trim_unicode_space runs two near-identical loops. Each one checks the end character against the ASCII spaces (space, and tab through carriage return). If that fails, it scans the table of UTF-8 encoded White_Space code points with starts_with or ends_with. On a match it removes that many bytes and goes around again, stopping when nothing matches or the text is empty. The only differences are front versus back, prefix versus suffix, and starts_with versus ends_with. That duplication is the whole problem; the behaviour itself is correct.

I'll pull one step into a small helper in an anonymous namespace, drop_space. It takes the view by reference and a flag for which end, removes at most one space character, and returns whether it did. trim_unicode_space then just loops on it, first for the front and then for the back. The multi table moves into the helper as a static constexpr. I'll iterate it by index bounded by std::size, which needs <iterator>. The order of checks stays as before: the ASCII test comes first, and only then the table, with the first table entry that matches deciding the width. I considered one loop that alternates ends or a templated direction, but a boolean flag is the simplest way to keep a single body. I'll use the same tidy-up pattern in the other spots where logic is duplicated.

Edge cases need care. An empty view must return false before front() or back() is touched. A string made only of spaces must come out empty. A lone lead byte such as \xC2 at either end is not a full sequence, so ends_with or starts_with fails and it stays. A high byte read as a char falls outside the tab to carriage-return range, so it is not treated as ASCII space. Tests should cover mixed ASCII and multi-byte spaces on both ends, interior spaces kept, all-space input, empty input, and truncated sequences left alone.